When several input tiles are converted as a set, the converter refuses --format, --max-error, --uv, --normals and --texture. Tile sets should accept these options, so users can choose an output format, an error bound and vertex attributes for every tile. Only --solid and --max-triangles should stay refused, with messages that say why they cannot work across a tile set.

Right now parseCliOptions refuses a tile-set run (isTileSetRun) if it sees format, solid, maxError or maxTriangles > 0, and it gives one shared message for all of them. A second check refuses uv, normals and a texture, saying these do not work "yet". The tile-set runner is gaining what these options need. It builds one common ConversionRequest with format, attributes and maxError. It checks that request with conversionConflict before it reads any file. It warns when the texture image is missing. It requires a seam index two lines deep when --normals is given. It warns when --max-error meets a partial seam. So the parser can let these options through.

Two options still do not make sense for a set. With --solid every tile would get walls of its own, standing between neighbours inside the set, so the result is not one solid. With --max-triangles each tile would pick its own error bound, and neighbouring meshes would not meet. I keep these as separate refusals, and each message gives its reason; the --max-triangles one points users to --max-error. The --crop refusal stays as it is. Tests should show that --format, --max-error and the attribute options now parse for several inputs, and that --solid and --max-triangles fail with their new messages.